Opening a file with the user's default application gives the caller no way to know whether it worked. On a desktop with nothing to open files with, the request quietly fails, and Qt prints its own complaint to the terminal. The caller should be told whether the file was handed off, so it can react itself. Qt's warnings from a failed attempt should stay out of the terminal. Anything said during an attempt that succeeds should still come through as before.

Today openWithUserApplication returns void and passes the result of QDesktopServices::openUrl on to nobody. When no handler takes the file, Qt logs a warning through the message handler, and that warning reaches the terminal even though the caller could report the failure better. I want the function to return openUrl's bool. I also want to catch whatever Qt says during that call, throw it away on failure, and replay it through qt_message_output on success. The alternative the code suggests is simply installing a handler that drops everything while openUrl runs. That would also swallow other threads' messages, and on success it would lose what a real handler said. So the temporary handler holds messages only when they come from the calling thread, and only while a held list is set. It checks the holder's thread id under a mutex. Everything else it forwards to the previously installed handler. The previous handler is restored right after openUrl, before anything is replayed.

One edge case: the replayed messages lose their original context, because they go out with an empty QMessageLogContext. Callers of the old void function need a look, but they should compile unchanged. The test should pin down the offscreen platform: false and nothing printed. It should also cover a registered file URL handler that warns: true, the file reaches the handler, and exactly that one warning comes through.